The printer choice is described in fixed English words ("PDF files in /x", "printer queue VLPDF"). When a German or French window sets that text into its own sentence after printing, the result mixes two languages. The description, and the reason a fallback folder is used, should come in the process language from the text catalogue.

Today `PrinterChoice::describe` and `PrinterChoice::reason` return fixed English phrases. Windows then drop that text into a catalogue sentence such as "13 Zeilen gedruckt: %1", and the finished line is half German, half English. The header comment promises only "in words", so the fix belongs in the implementation: build these phrases from catalogue entries read in the process language, the same way the rest of the window's text is built. The print queue's reason for an unreachable scheduler is folded into the fallback description, so it probably needs the same treatment. Otherwise the bracketed part stays English. Here I only reword the header comments so they state that promise.

Tests should set the process language to English, German and French in turn and check the exact queue, folder and fallback texts, including the bracketed reason. They should check that `reason` is empty for a plain folder. They should also check the reason `PrintQueue::defaultQueue` gives when `CUPS_SERVER` points at a missing socket. The catalogue walk used by the window tests reads any placeholder as any text, so an English phrase inside a German sentence still passes. It needs a stricter mode that lets a placeholder hold only named data and catalogue texts.